In the hardcopy (print) dialog, a screen reader does not connect the text labels to the fields they describe. The copies count, the two block selectors, the four margin edits, the remark field and the page number edit are announced without their captions, so a user cannot tell what each one is for. The printer name, paper format and printer margin rows are also read in fragments: a caption on its own, then a bare value. Each field should be announced by its label, and each caption and value should be read together as one phrase.

At present CreateControls builds labels and editors side by side in grids and rows, but nothing ties them together. CopiesLbl, Block1Lbl, Block2Lbl, the margin labels made in the loop over margins, RemarkLbl and PageLbl are plain QLabels. Assistive tools therefore have no name for CopiesEdt, Block1Pnl, Block2Pnl, the margin edits, RemarkEdt or PageEdt. The fix for these is to set a buddy on each label. Qt uses the buddy to name the widget it points to. Inside the margin loop I call setBuddy on each new label with m.Edit. Block1Pnl and Block2Pnl are panels rather than edits, so it is worth checking whether they are the right buddy targets or whether focus lands on a child instead.

The printer info block is harder. Its captions (PrinterName1Lbl, PaperFormat1Lbl, PrinterMargin1Lbl) and values (the …2Lbl labels) are all static labels, so a buddy alone gives nothing useful to read. My plan has two parts. First, I point each caption's buddy at its value label. Second, UpdatePrinterInfo sets the accessible name of both the caption and the value to the caption text plus the value text whenever the value changes. That way the pair reads as one phrase wherever the reader lands, and the combined name stays current after the user switches printer or toggles PDF. Setting the name once in CreateControls would go stale, which is why the work belongs in UpdatePrinterInfo. The express setup dialog gets the same treatment: its example hint labels get a buddy pointing at their edits, so they are not read as loose window text.

A test should check the following:
- The buddy of each label is the expected widget.
- After UpdatePrinterInfo, both labels in each info row carry the same accessible name, made of the caption and the current value.
- The name changes when the value changes.